Several app-run test scenarios each carry their own private copy of the same small routine. The routine opens a model file, runs a few raw SQL statements on it to damage or alter it, and closes it again. The copies are identical and can drift apart. I want one shared version that every scenario building a damaged file uses, so a fix or change lands in one place.

This file defines a file-local Sql(path, statements). It opens a wxSQLite3Database, runs each UTF-8 statement with ExecuteUpdate in order, and closes the database. ScenarioOptions uses it in beforeInit on two files. On TriggerPath it adds a trigger that wipes RulerValues after an alternative insert. On KeylessPath it rebuilds the Criterion table without its key. Another scenario file holds a byte-for-byte copy of the same function for its broken and NULL-value files. The shared test-files header already holds small inline helpers in namespace testfiles, such as Rows for reading query results. A writing counterpart belongs beside it. I keep the signature, a path and an initializer_list of const char*, so no call site changes beyond its qualifier. I delete the local definitions rather than wrap them.

For this file that means removing the local Sql and calling testfiles::Sql. The statements stay the same and so does their order. The SQL text is untouched, so the files these scenarios build should come out the same as before. The header needs <initializer_list>. This file probably already reaches TestFiles.h, which is worth confirming. The other scenario file needs the include added. No new test is needed. The existing scenarios still building their files in beforeInit and passing is the check. The same clean-up folds the repeated two-minute main-loop safety timer from the end-signal tests into apprun::RunUntilTheProgramEnds.